The command-line run always downloads from the one source it knows. The viewer now keeps a list of map sources, and the console tool cannot pick one or honour a refresh age. A user should be able to name a source with --source. Without it, the run should use the source the viewer uses, and an unknown name should be refused with the list of valid names. It should also be possible to override that source's refresh age for a single run. The closing summary should report tiles that came back without imagery and tiles found unchanged, apart from failures.

Today RunCli loads settings, applies the work mode, builds the region, and then RunTasks runs the queued tasks. The only notion of a source there is whatever the state already holds. After the run, RunTasks adds up TileCount, FailedTiles and SkippedTiles over the tasks and derives "obtained" as TilesDone minus failed and skipped. Tasks now also keep NoImageryTiles and UnchangedTiles. The task test shows a blank tile matching a source's NoImagery hash counted there and not in FailedTiles. The summary line says nothing of either.

For the summary, I add two more sums and append ", N without imagery" and ", N unchanged" only when each is above zero. A run against a source without such settings then prints the same line as before. I leave the "obtained" formula as it is. Whether no-imagery or unchanged tiles should be taken out of it depends on how the task counts them. That needs a look, and I won't change it blindly. The string stops being const because it is now built up in steps.

Choosing the source gets its own function, SelectSource, called right after SetWorkMode and before the region and tasks are built. That way ActiveSource is set before any task is made. It loads the list with LoadSources. If SourceProblemsText reports bad entries, it prints them once through the printer, prefixed with the program folder, the same way the settings-file problem is reported. The CLI must never write the sources file: it only reads and selects. By default the index is sources.Active. With o.Source given, sources.Find looks the name up. A miss throws RunError with CliBadArguments and lists every known name, so the user sees the choices without opening the viewer. The pointer from Find becomes an index by subtracting Sources.data(). I could instead loop with an index, but Find already holds the name-matching rule, and reusing it keeps the CLI and the viewer in agreement.

If o.RefreshOlderDays is zero or more, it replaces RefreshDays on the chosen source in this in-memory copy only. A negative value means the option was not given. Zero is kept as a real value, most likely meaning "refresh everything". Then UseSource installs the chosen source into the state. Edge cases: the list could have an Active index pointing nowhere, or no entries at all. I'm counting on LoadSources always giving back at least the main source and a valid Active; that is worth confirming.

Option parsing has to gain --source and the refresh-days option, with a negative default. Tests should check the following: an unknown --source exits with CliBadArguments and a message naming the sources; no --source uses the active one; the refresh override reaches the source without the file changing; and the summary shows the extra counts only when they are non-zero.